The generated adventure level for the third zone (zone index 2) uses the same generic two-area split as every zone other than the first, and it carries no quest-specific placements of its own. The third zone needs its own area boundaries and its own quest entries in each area, so that its quest content appears where it belongs in the title-screen/test level data.

Right now AdventureLevelText picks area edges with one conditional. Zone 0 gets {0, 640, 1152, kAdvWidth}, giving three areas, and every other zone gets {0, 768, kAdvWidth}. Each area is then filled with the same pipeline: a Plain entry near the right edge, AppendQuestLevelEntries, AddInteractablesToArea, and finally the LaterZoneEntries output. Nothing in that pipeline accounts for zone 2's own layout or quests. I plan to keep the third zone's data in a separate support header next to QuestArt and ZoneOneCompanionsArt, rather than growing the existing helpers. I will add a zone == 2 branch to the edges conditional that asks that header for the edges, passing kAdvWidth in, and I will add one call per area that appends zone-three quest entries given zone, area index, left and right.

The new entry helper runs for every zone, so it has to return early unless zone is 2. The edge helper has to start at 0 and end at kAdvWidth, or the area loop will leave gaps. I still need to check that LaterZoneEntries and AppendQuestLevelEntries do not also place zone-2 quest items that would now be duplicated. A test should pin down the number of areas and their boundaries for zone 2, check that the zone-3 quest entries fall inside their area's left and right, and confirm that zones 0 and 1 produce the same text as they do today.